The secondary windows (browser, start, folder picker, snippet dialogs, finalize, settings, template info, publish) reach the main window through the global frmMain. They should get the main window handed to them, so they can be built and tested without it. When one is recreated, the main window must learn of the new one.

Right now each dialog includes TfrmMain.h and calls frmMain directly, for example in its help-key filter, which checks that frmMain exists and then calls frmMain->OpenHelp(). That ties every dialog to the concrete main window and to a global. I want each dialog constructor to take an IEditorWindow reference and keep it as editor_. The reference comes from one QtMainWindowAccess that wraps *frmMain. It is created first in CreateProgramWindows and reset at the end of DestroyProgramWindows, so it lives as long as the dialogs do. The main window also needs the instances it opens, which it gets through frmMain->UseWindows.

In this header that means three things. First, a forward declaration of IEditorWindow. Second, HandWindowsToMain, so code that deletes and rebuilds a dialog (the start-dialog test does this with frmStart) can pass the new pointer along. Third, MainWindowAccess, so that code can build the dialog with the same access object. Each dialog's header and constructor need the editor parameter.

A test should recreate frmStart, call HandWindowsToMain, and check that reopening the last project still works. MainWindowAccess must only be called between create and destroy, because it dereferences the unique_ptr.